Sound capture only works when its output is a regular file. A WAV header has to state the length of its data, and today that length is filled in at the end by going back to the start of the file. When the sound goes to a pipe or standard output, nothing can be rewritten, so the stream is unusable. A run whose sound is longer than a WAV file can hold (4 GiB) is also not caught. It either fails late or gets a wrong size. Streamed sound should be a valid WAV from its first byte. A run too long for WAV should be refused before its first frame.

Right now `AudioCapture::Start` opens the output and writes a header that claims zero data bytes. `Finish` then builds a header from `rendered_ * BlockAlign` and writes it over offset 0 with `WriteAt`. That only works on something seekable. On a stream, the reader has already consumed the zero-length header, and the rewrite cannot happen. The size is also cast to `uint32_t` with no check, so a very long run gives a wrong length instead of an error.

The length of the whole run is known before it starts: frames times `dtMs` at the format's sample rate. For a stream, I can write that full length into the first header. The rendered sound then has to fill it exactly. If the game stops before the last frame, `Finish` pads the rest with silent sample frames, written in chunks so no large buffer is needed. The frames the game did not run really are silent, so padding is honest, and the stream stays consistent with its header. For seekable outputs I keep the current approach of patching the header at the end. That gives the true rendered length and adds no padding.

To share the arithmetic, I want one static helper that turns a frame count into sample frames, rounded with `llround`. A second static helper reports when a sample count exceeds what a WAV can hold. The resolver that classifies outputs before the first frame can then call both and refuse an over-long sound up front, instead of after 4 GiB of writing. That check uses a default `PcmFormat`, so it probably assumes the primary format's rate and block alignment match the default. That still needs a look. `Start` now needs the target and the frame count and `dtMs`, and `OutputFile::Open` takes the target. `Finish` should return the output's error first if a write already failed, so the padding loop does not run on a broken stream. The loop also stops on `Failed()`.

Tests should stream the sound through standard output and check three things. The header's data size should equal the bytes that follow. An early-ending run should be padded to the full length. A frame count too long for WAV should be refused before the first frame, with the message naming the 4 GiB limit.